The statistics export code reads the web language straight out of the shared application context object only to build the home-page address in its closing lines. It should get the language through the text helpers instead. That way the export no longer depends on the whole context.

Today the stat export's plain-text emitter and BriefTextLines both call WebAddresses::PlainHomePage(appContext().WebLanguage) when they build ClosingLines. That field is the only reason the file includes core/AppContext.h. The same pattern shows up in HtmlWriter, TextExport, the Word and Excel writers, the bench and the tests. All of them are moving to a WebLanguage() accessor declared in core/TextAid.h, and the bench sets the language with SetWebLanguage. So this file follows: it drops the AppContext include, adds TextAid.h and calls WebLanguage() in both places. I could keep reading the field directly, but then this file would stay tied to the context while its neighbours are untied, and the language would have two sources.

The behaviour has to stay identical. The closing lines still use the plain home page for whatever language is in force. A test that sets the web language with SetWebLanguage and checks that the last closing line of both the full and the brief text equals PlainHomePage for that language would pin this down. I also need to make sure nothing else in the file still uses appContext(). Other files probably still reference the field and need a look.